When a field's value is accepted, the range check rewrites the text into its unit's standard notation, for example "-60" becomes "-60.0". That rewrite fires the field's change signals as if the user had entered a new value, so the page's dependent lists get rebuilt or reset. The value itself has not changed. Only the notation should change, and everything that depends on the value should stay as it is.

In CheckFieldRange, when CheckRange finds the input valid and returns a Text that differs from what is typed, the code writes it back through SetBoxText, or into the line edit in the other branch. That write emits the widget's text or edit signals. Whatever is connected to them, probably the pad page's list refresh, then runs again even when the text only gained a decimal. Disconnecting those handlers would be invasive. Skipping the reformat would leave inconsistent notation on screen and in reports.

So I parse check.Text with ParseNumber and LocaleDecimalSeparator. If it gives back exactly v, I hold a QSignalBlocker on the field while writing. If not, I hand the blocker nullptr so a real rounding still notifies listeners. A failed parse also keeps signals on. For the test, the report's vacuum result should now read "-40.0" after Recalculate.